The default output names, "result_VELKrate.txt" and "result_VELKrate.html", are hard-coded as literals in several places. The same is true of the html/ and images/ folder paths and of the per-case page and image names. Naming should live in one place so the browser launcher, the report writer and the scripts always agree on where files are.

In command-line parsing, ParseCommandLine falls back to the literals "result_VELKrate.txt" and "result_VELKrate.html" when no result or html file is given. StartBrowser repeats the html literal as its own fallback, and the script writer used to carry its own copy, kDefaultHtmlFile. If one copy changes and another doesn't, the browser opens a page nobody wrote. I am adding a shared output_names header. It holds kDefaultResultFile and kDefaultHtmlPage, plus InFolder, CasePageName and ImageFileName for the folder, case-page and image names.

In this file I include that header and use the two constants in place of the literals. I could keep local constants in each file, but that only moves the duplication around, so one header it is. Since StrDup copies the value, the constants can stay plain static strings. The check that the output file is not the control file stays the same. A test should pin down that, with no options given, resultFile and htmlFile equal the shared defaults, and that the page the browser opens matches the path the report writes.